Each time an element is added to the list of parsed elements, AI_MarkExclusive compares the new element against every earlier one. For each pair it looks up both AI codes and runs the full mutual-exclusion rule matching on the strings. The cost of this grows with every element and repeats identical work for every scan. In a process that decodes sweep after sweep, this is wasted time on a hot path. Marking should cost next to nothing per pair. It must flag exactly the same pairs as today, and it must still ignore elements whose AI index is invalid.

Right now AI_MarkExclusive takes the newest item, skips it if its ai_index is negative, and then walks every earlier item. For each pair it calls AI_IsMutuallyExclusive on the two codes. Getting those codes means going through ai_row and building a string_view from row->code, which measures the text. The exclusion rules depend only on the two table rows, though, and the table is fixed. So the result for any pair of indices never changes, yet it gets recomputed on every call.

My plan is to work out the answer once for every pair of rows in 0..kAiCount-1 and keep it as a bitmap of kAiCount×kAiCount bits in an array of uint64_t. It is built inside a function-local static the first time it is used, so a call to mark an element becomes one bit test per earlier element. I build it with the existing AI_IsMutuallyExclusive so that the rules themselves stay in one place. I am not writing a second, hand-maintained table. A constexpr build would also be possible, since the row index work moves that way, but it depends on whether the rule code can run at compile time. A lazy static is simpler. item_code now just forwards to the new ai_code, which returns the code without measuring it.

Edge cases: an index at or beyond kAiCount would read outside the bitmap. So I skip earlier items whose ai_index is outside 0..kAiCount-1, and I require newest.ai_index < kAiCount before testing. The old code only rejected negative values; for out-of-range ones ai_row returns null, giving an empty code. Tests should show that for every pair of valid rows the flags match AI_IsMutuallyExclusive run on their codes, in either order, that both items are flagged, and that invalid indices on either side set no flag.